When a player asks for a DASH manifest in absolute form, written the way the list named it (an upper-case scheme or a "./" path segment, say), the proxy holds the manifest under that raw text. The HLS lists it writes carry the address in its parsed form, so following one misses the held manifest and reads it again from the provider. Each manifest read should serve its own lists.

Today dash_answer holds the manifest with keep_manifest under req.target exactly as it arrived. It also builds each list address with list_form_address from req.target and hands req.target to list_answer. A page's request and a player's absolute-form request for the same manifest can differ in text. The list addresses carry the address in parsed form. So a later list request looks for a key the manifest was never held under, and the provider is asked again. I'll take the address once, as net::parse_url(req.target).value_or(req.target), so a target that fails to parse keeps today's behaviour. I'll use that single value for keep_manifest, list_form_address and list_answer, so all three agree. Normalising only at lookup time would leave the held key and the written addresses free to drift apart. Renaming the lambda's local to avoid shadowing the new address is needed too.

The test should send an absolute request such as "HTTP://…/vod/./manifest.mpd" next to the page's fetch. It should check that the named list address is the normal one and that following it answers OK. The provider should be asked for the manifest exactly twice, once per master fetch, and never for the lists. The media_answer path is handed req rather than the address, and it probably needs a look to confirm it already matches.